CreateFileA treats whatever sits at a path as a file. A FIFO, a socket or a device is opened like one. Opening a FIFO with nobody at its other end hangs the caller indefinitely. Opening one that has a reader wakes that reader. Opening a device may act on the device. Write dispositions can even go through on such nodes.

Windows has none of these in its folders, so they should be refused at once with ERROR_CANT_ACCESS_FILE, whatever the access, flags or disposition, without being opened or altered. CREATE_NEW should still fail as on any taken name. GetFileAttributesA should report the same error for them.

Today CreateFileA works out the host path and the open flags, then calls open on the path with those flags. Only afterwards does it fstat the descriptor, and the only thing it checks is a folder opened without folderToo, which it rejects with ERROR_ACCESS_DENIED. By then the harm is done. A read-only open of a FIFO with no writer blocks inside open. A write open blocks until a reader appears, or else lets a waiting reader go. A socket fails with ENXIO, which goes through ErrnoToError to something generic. A device such as C:\dev\null simply opens and becomes a handle. GetFileAttributesA stats the path and treats only folders specially, so a FIFO probably comes back as an ordinary file.

The fix has to avoid calling open at all. Adding O_NONBLOCK alone looks tempting, but it is not enough. A nonblocking open still reaches a FIFO's reader or writer, and still opens a device. So I check first with fstatat, using AT_SYMLINK_NOFOLLOW when noLink is set. Anything that is not a regular file, a folder or a link gets ERROR_CANT_ACCESS_FILE. I want a small IsNoFile predicate for that test so that CreateFileA and GetFileAttributesA agree. Links are left out of it deliberately. Under FILE_FLAG_OPEN_REPARSE_POINT a link is answered as a link, and O_NOFOLLOW then fails with ELOOP, which already maps to ERROR_CANT_ACCESS_FILE. Without that flag fstatat follows the link, so a link to a FIFO is caught as the FIFO. I skip the pre-check when O_EXCL is set, because CREATE_NEW never opens an existing name: EEXIST should keep giving the file-exists error.

A FIFO could still take the path's place between the stat and the open. So the open itself also carries O_NONBLOCK and O_NOCTTY. Then the race can never hang the caller or make a terminal the controlling one, and O_TRUNC leaves non-regular files alone. ENXIO, which is what a reader-less FIFO opened for writing or a socket returns, joins ELOOP-with-noLink as ERROR_CANT_ACCESS_FILE. After open I fstat and read the status flags. A no-file gets ERROR_CANT_ACCESS_FILE, a stray folder keeps ERROR_ACCESS_DENIED, and for a real file I clear O_NONBLOCK with F_SETFL so the handle reads and writes normally. If fstat or either fcntl fails, I close the descriptor and deny access rather than hand out a handle in an unknown mode.

GetFileAttributesA gets the same IsNoFile check after its stat, returning INVALID_FILE_ATTRIBUTES with ERROR_CANT_ACCESS_FILE. The header comments for both functions should state this behaviour, including that CREATE_NEW still reports the name as taken.

The test builds one path of each kind:
- a FIFO with no one at the other end
- a FIFO held open by a nonblocking reader
- a bound Unix socket
- C:\dev\null
- a symlink to the first FIFO

Each path runs against a table of access, disposition and flag combinations, covering plain read, folder-capable read, no-follow read, open-always with and without no-follow, create-always, truncate-existing and create-new. Every call must return INVALID_HANDLE_VALUE with ERROR_CANT_ACCESS_FILE, except CREATE_NEW, which must give error 80.

A hang would stall the test rather than fail it, so for FIFO paths a small watch helper in the test support records whether anything opened the FIFO's other end, and the test expects it never did. That also catches the case where the reader gets woken. GetFileAttributesA is checked for each path.

Finally, lstat confirms that the FIFO is still a FIFO, the socket still a socket and the link still a link. That pins down that no write disposition replaced any of them.